Final renders can show stale colours on meshes that use surface-point maps. The corner colours are baked once and kept with the cached geometry. A map can change its colours without sending a notice and without narrowing its validity, and in that case every later final render reuses the old bake. Each final render should bake the colours again, while the playback window keeps reusing them so its frame can settle. There is a second problem. When extraction fails, for example because memory runs out, the frame silently renders with no meshes. The caller should be told what failed.

Today ExtractMeshScene rebuilds a slot only when the nodes, their validity, the unit scale or a watched node changes. The corner bake is stored with that geometry, so a map whose colours change with no notice and no shorter validity keeps its old bake on every slot. I want a final render to bake again whenever the cached geometry holds corner colours, meaning cornerBase or cornerEmission is present. The reuse check therefore has to know the slot. I won't force a bake on the playback slot. Its snapshots would then get new geometry every time and its frame would never settle. I also won't rebuild final renders that have no corner-evaluated map, since that geometry can still be kept. The slot numbers are needed by both the extractor and the final-render caller, which currently defines its own constant. So I'll declare kPlaybackSlot and kFinalRenderSlot in the header next to ExtractMeshScene. Because final renders now rebuild more often, reusing the last rebuild's arrays when no scene still holds them is worth doing.

For failures, ExtractMeshScene already catches everything and leaves the scene and slot empty. I'll add an optional std::string* failure, defaulted to null so existing callers still compile. It gets filled with text such as "mesh extraction: out of memory" and is emptied on success. The final-render caller can store and log it. Tests should pin down four things. Two final renders around a silent map change produce different geometry versions and the new colour. The earlier scene keeps its own colours. A plain material keeps the same geometry version. The playback slot still reuses its bake until a map edit or a different time.